The code's line wrapping no longer matches the project's formatting rules, which now allow longer lines. Statements are broken across lines where they would now fit, or are wrapped in a different style. The code should be reformatted to the current style so that formatter runs stop producing noise and reviews stay clean.

In writeReportPdf, the QPageLayout construction for A4 paper breaks after the first constructor argument and lines the orientation ternary up under the opening parenthesis, so Landscape and Portrait sit on separate lines. Under the wider column limit the formatter now uses, the ternary fits on one line. The formatter then wants the arguments moved onto their own indented lines after the opening parenthesis, each on its own line. I am applying exactly that layout. The logic stays the same: the layout is still A4 with zero margins, and it is still picked by settings.orientation.

The same reflow applies in the page-settings dialog: the connect loop over the margin edits, the setPageOrientation call, and the font and color dialog calls. I am only changing whitespace, so no behaviour test is needed. It is enough to check that the formatter leaves the files unchanged and that the build still compiles.